When the app asks whether to save before quitting, the keyboard does not follow the buttons' meaning. Escape should cancel the quit. Return should never trigger "Don't Save", even if that button has focus, because that throws away unsaved work.

Right now confirmQuit passes three plain strings to dialogs_.alert: "Save and Quit", "Don't Save" and "Cancel". The presenter gets no information about what each button means. Whatever key handling it applies to plain labels decides what Return and Escape do, so which button they press here is not guaranteed. For a quit prompt, a stray Return that discards changes is the worst result. The presenter now accepts an AlertButton that carries a ButtonRole, and DialogHost already uses it for Clear, Delete and Cancel. I'll mark "Don't Save" as destructive and "Cancel" as cancel, and leave "Save and Quit" plain so it stays the default.

Plain strings still convert to buttons, so the switch on answer (0 save, 1 discard, 2 cancel) keeps the same indices. The presenter tests cover this case. Return must answer 0, Escape must answer 2, and Return on a focused destructive button must still press the default button.